The sales-parameters detail editor builds its read-only list grids separately in each tab. The billing and NF-e tabs each keep a near-identical helper for this, and they disagree on whether the grid ends up read-only. The "add a row by typing into the list" behaviour is also copied between the freight-modality and contingency lists. I want one shared way to declare a read-only grid over a named query, and one shared add-by-typing action, used across these tabs. Every grid should keep its columns, titles, order and editability, so adding a grid or fixing this behaviour happens in one place.

Today the billing tab has a file-local `grade` helper. It makes a `ui::DataGrid` on the sheet, sets `Align::Client`, binds the data source and adds one `GridColumn` per field/title pair, naming each column as the grid name plus the field name. It never touches editing, so each caller does that itself. The volume-product and modality grids switch off editing, inserting and deleting. `cxGrid1` switches off only inserting and deleting. The NF-e tab has its own `grade`, which takes the query name rather than the data source and sets all three flags to false inside. Two helpers with the same name and different defaults make it easy to build a grid that is wrongly editable or wrongly locked.

I plan to put one `gradeConsulta` on the shared `kit`. It takes the sheet, the grid name, the query name and a compact column spec like "FIELD=Title|FIELD=Title", and it always produces a read-only grid. I prefer the query name over a `DataSource&` because every caller already works by query name, and `editor.fonte(...)` can be resolved inside. I'm moving from initializer lists of arrays to a string spec because the nested-brace form is noisy and the pairs are always plain literals. The cost is that titles can't contain `|` or `=`. None of the current titles do.

`cxGrid1` is the exception: only its `BAIXA_ESTOQUE_IMPORTACAO_NOTA` checkbox column may be edited. Once the helper locks everything, I have to set `editing = true` on that grid again before the per-column `editable` filter runs. Inserting and deleting stay off, as they are now, and the dataset's `beforeInsert` abort stays in place. The checkbox code uses `columns().front()`, so the parser must keep spec order, and an empty title ("BAIXA_ESTOQUE_IMPORTACAO_NOTA=") has to produce a column with an empty caption rather than be skipped. Accented titles must come through unchanged, including the existing "Famíla" spelling, which I'm leaving alone. Column component names should stay grid name plus field, in case anything looks columns up by name.

The second duplication is the add action. `AdicionaModalidade` and `AdicionaContingencia` both post if the query is already in `Insert` state. Otherwise they append, turn on the grid's editing and focus it. I'll move that into `kit.adicionaDigitando(query, grid)`. The `semDireito()` check stays in each caller, because it decides whether to act at all and isn't part of the typing mechanics. The modality query's handler, which sets `cxGridModalidade.editing` back to false, stays as it is. So the grid still opens for the typed row and closes again afterwards. The volume-product add is not this pattern, so I'm leaving it alone.

Both local `grade` functions go away once every call site moves. The NF-e contingency and XML-authorization grids switch to the same call with their current titles. Other tabs of this editor probably build grids or add rows the same way, and I still need to check them for leftovers.

Tests should pin down the following for a grid from `gradeConsulta`: client alignment, binding to the named query's source, columns in spec order with the given captions and field names, an empty caption accepted, and editing, inserting and deleting all false. For `cxGrid1`, editing must be true, only the `BAIXA_ESTOQUE_IMPORTACAO_NOTA` column editable, and that column a checkbox. For `adicionaDigitando`, a query already in `Insert` state must be posted and not appended again. From browse state, it must append, set the grid's editing to true and focus the grid.